The X11 helper opens a display connection but never closes it, so it exits from inside main with the connection still open. Anything still queued for the server is dropped instead of flushed. On every exit path after connecting, the tool should close the connection cleanly and keep its existing exit code.

Today main checks that there are at least three arguments and opens the display, returning 3 if that fails. It then dispatches on the verb in argv[1], "find" and others, and each branch returns straight out of main: 0 on success, 2 for an unknown verb. XCloseDisplay is never called. The process exit tears the socket down, but requests still in Xlib's output buffer are probably lost rather than flushed.

Adding XCloseDisplay before each return would mean repeating it in every branch, and a future branch could easily miss it. Instead I move the verb handling into a function in the anonymous namespace, run(d, argc, argv), that returns the exit code. main then opens the display, calls run, closes the display and returns that code. The early exits for too few arguments (2) and a failed open (3) stay before the connection exists or with no connection to close. A test should check that every verb keeps its old exit code, including 2 for an unknown verb.